Start-up feels slow because the big PNG animation strips, such as the logos and explosions, take most of the launch time to decode before the first frame can appear. Loading them should no longer hold up start-up, yet every frame must still draw exactly as before. A strip whose requested frame count is larger than the file actually holds must still be cut down to the frames that exist, never read past the end.

Today loadAnimImage decodes the whole file up front with decodeImageFile, then copies each cell into freshly assigned atlas pixels, all before it returns. For large strips that is costly. My plan is to read only the PNG header when first is 0. If the image has at least 1<<20 pixels, fits within ATLAS_LIMIT and the cells fit the file, I return the Image at once and inflate the pixels on a std::thread held in ImageData. uploadImage joins that thread before it builds textures, and the destructor joins it too, so nothing outlives its target. Where the file's grid already works as an atlas I keep its layout as is, which saves the copy step in both paths. Anything else that reads pixels before upload still needs a check so it does not race the decoder. I also want the simulator to print a line after the first frame, so start-up can be timed.

The test should use a 1024×1024 PNG, which sits exactly on the 1<<20 threshold, made of four solid 512-pixel cells. ATLAS_LIMIT is probably at least 1024, so this takes the background road. The test draws each frame scaled down, checks its colour, and checks imageWidth and imageFrames. It also asks for 9 frames. The fast path rejects that, so the synchronous path, which probably clamps the count, must report 4.